The console's log file is supposed to hold every byte the adapter sent, but today it keeps only the text that reaches the console. Bytes like NUL can go missing. Users rely on the log as an exact record of the session, so it should match what arrived on the port.

Right now `CliConsole::AdapterText` writes whatever it is handed to `logFd` before filtering it through `shown` for the terminal. Probably the link has already turned the chunk into text by the time it calls `AdapterText`, so bytes such as NUL never reach the log. I can't fix that inside `AdapterText`. The fix is to log in a new `Received(bytes, console)` hook, which gets the chunk as read. During a firmware transfer (`console` false) the log should still get the text the console shows, so `Received` only logs in the console's mode. It records that choice in `logRaw`, and `AdapterText` skips the log when `logRaw` is set.

This depends on the link calling `Received` before `AdapterText` for the same chunk, on the reader thread. That ordering still needs a look. The write moves into a `Log` helper that expects the mutex held. On a failed write it keeps `errno` in `logError` and drops `logFd`, so the session goes on without the log. A test should emit a, NUL, b, \x01, \xFF, CR LF and "end", then check that the log file equals those bytes exactly.